When a search runs with more than one thread and the records-and-documents switch is on, GEDCOM files and documents are still read one at a time on the search's own thread. These searches should spread that reading across the helper threads as well, so they get faster.

Today RunQuerySearch only sets up HelperReading when request.Threads > 1 and request.ReadRecords is false. With the switch on, withHelpers stays null and every GEDCOM file or document is read whole on the one thread. The helper machinery now supports records: HelperReading has a MakeRecords factory, each helper keeps its own RecordsReading, and records carry placed matches and refusals. So I can drop the ReadRecords exclusion and, when records is non-null, set MakeRecords to build a reading with MakeRecordsReading(records->Texts). Each helper then reads them whole with its own letters, while the texts kept for the other terms stay the search's own.

I could have kept a separate single-thread path for records. But WantsHelpers now checks that records being present matches MakeRecords being set, so a mismatch would silently fall back to one thread. Setting the factory exactly when records exists keeps those two in line. I still need to look at how records->Texts is shared between threads. A test should run a multi-threaded ReadRecords search and compare its matches, places, percentages and refusals with a one-thread run.